User colour schemes load only once per run, so a scheme file dropped into the folder afterwards never appears until restart. Files whose extension is written in another case, such as "Night.XML", may be missed. Two schemes whose names differ only in case cannot be told apart: looking up "dark" can return "Dark" even when "dark" exists. Reading a scheme file also keeps every element and attribute name it holds, although a scheme uses only a few. Loading should pick up new files on each call without adding any name twice, also when two callers load at once, and lookup should prefer the exact name.

At present `loadUserColourSchemes` wraps the read in `std::call_once` on the registry's `userSchemes` flag. Any later call does nothing, however the folder has changed since. `readUserColourSchemes` lists children with the pattern "*.xml", which probably misses ".XML" on a case-sensitive file system. It hands each file to `OutsideXml::parseFile` with no limit on names, and every attribute name of such a file becomes a pooled `juce::Identifier`. `findColourScheme` returns the first entry equal ignoring case, so an exact match later in the deque loses to an earlier near match.

I am dropping the once flag and making every call re-read the folder. Re-reading means the same names come back each time, so the call must skip names already in the registry. I read the files first, outside the lock, then build the set of taken names and append under one `lock_guard`. Two callers at once then cannot both see a name as free. Calling `addColourScheme` per scheme would lock once per scheme and leave a window between the check and the push. The set compares names exactly, so "Dark" and "dark" can both be kept, which is why `findColourScheme` must prefer the exact name and fall back to the first case-insensitive match only when none exists. Within one folder, the first file read wins a name, which probably depends on the order `entriesWithExtension` gives.

For listing I use the shared `qfn::platform::entriesWithExtension`, as the preset code now does, and pass a vocabulary of the element "color" and the attributes "name" and "value". The document element is always kept, but attributes on it are filtered too. I still need to confirm that `parseColourSchemeXml` reads nothing outside that vocabulary, or valid schemes would stop parsing.

Tests should pin down several things. Calling load twice adds nothing twice. A file added between calls shows up. A built-in name in a user file is skipped. An exact-case lookup beats an earlier case-insensitive one. A ".XML" file is read. A file with extra elements and attributes still parses.